The bench host, the line simulator and the test harness each carry their own helpers for writing bytes as hex, stamping the time of day and naming command frames. The copies already differ in small ways, such as case and separators in hex and time formats. The host's event log also depends on the history database code just to get a timestamp. I want a single shared behaviour for these across the tools, so that host traces, simulator logs, event-log records and history rows read alike. Existing output (upper-case spaced traces and lower-case record hex) should stay as it is.

Today the host file keeps its own SpacedHex, which writes upper-case pairs separated by single spaces, with no leading separator. Both the "->" send trace in OnSendData and the "<-" receive trace in TraceReceived use it. For the publish event, OnSendSP calls LowerHex, which lives next to EventLog and writes lower-case pairs with no separators. Timestamps for history appends, the "communication restored" and "communication lost" lines and the cycle report all come from rxp::history::LocalIsoTimeNow. The name of the outstanding command comes from DescribeCommandFrame. Meanwhile the simulator has its own TimeOfDay, Hex and DecodeBody, and the test harness has its own FromHex and ToHex.

Nothing is broken yet, but the same formatting is written out three or four times and the copies will drift. The host and simulator logs are meant to be read side by side against a protocol trace, so they have to agree. I also want the event log to stop pulling in the history database header only to get a clock string.

My plan is to move these into shared headers under tools/common, one each for hex, time text and frame notation, and have every tool call them. I could leave SpacedHex here and have the test harness reuse it, but that ties the harness to host internals. Reaching into the simulator or history code from the host has the same problem. A neutral common location avoids it. In this file the changes are direct replacements: rxp::hex::Spaced for SpacedHex, rxp::hex::Lower for LowerHex, rxp::tools::IsoTimeNow for LocalIsoTimeNow, and rxp::tools::CommandNameOfFrame for DescribeCommandFrame. The trace splitting in TraceReceived stays as it is: a line ends at rxp::frame::kEnd or at kLineLimit, and any leftover bytes are flushed with "(incomplete)".

Edge cases. Spaced has to keep upper case and no trailing space, and Lower has to keep lower case with no spaces, or existing event-log consumers will see different record strings. An empty input should give an empty string. IsoTimeNow has to produce exactly the format LocalIsoTimeNow did, because history rows written before and after this change sit in the same store, and a mixed format would be hard to sort or parse. That equivalence still needs a careful look. FailPoll can run when last_command_ is empty or holds something that is not a known command, so CommandNameOfFrame has to handle both as gracefully as the old describer did.

Other files change with this one. The EventLog source switches its include and its time call, and LowerHex is deleted there, so its declaration in the matching header probably has to go too. The simulator drops TimeOfDay, DecodeBody, Hex and CommandMeaning in favour of the shared ones. The harness's FromHex and ToHex become thin wrappers. Build files probably need the common sources linked into every tool that uses them.

Tests should fix the exact output of Spaced and Lower for known bytes, including 0x00, 0xFF and empty input. They should check that the parser round-trips with Spaced and still rejects odd digit counts and non-hex characters. They should pin the shape of IsoTimeNow. They should confirm that CommandNameOfFrame names each poll command as before and returns something sensible for empty or garbage frames.